The code that turns a file path into bytes for POSIX calls such as lstat and open is not done the same way everywhere. Each place builds the bytes itself. All places should share one conversion, so that a path always names the same file across the program.

Right now stampOf and readKeptFile each call QFile::encodeName on the path before handing it to ::lstat and ::open. Other places do the same: the private-folder check, the single-instance lock, and the archive readers that open descriptors. Each one depends on that Qt call on its own. If the conversion rule for paths ever changes, for example how names that are not valid in the locale should map back to bytes, every place has to be found and edited. Any place that gets missed would stat one file and open another. I'm moving them all onto pathname::toBytes from platform/pathname/PathName.h.

In this file that means adding the include and swapping the two call sites. The flags and the error mapping stay exactly as they are, and the QFile include probably stays for other uses.

A test should check that a path with non-ASCII characters round-trips. stampOf should report it as present, and readKeptFile should read back its bytes.